When a grid grouped through a data-set controller is grouped by a lookup field, or by a field built from several data-set fields, the groups carry the displayed result (such as a master's name) rather than the key. Finding a group by its key value fails. Inserting a record into such a group does not give the new record the group's key. We want groups on these fields to be identified by their key values. A record inserted beside a grouped record should pick up those keys, and the lookup text should then resolve from them.

Today the group value of a record comes straight from GetValue. This happens in TvlDataControllerGroups::GetGroupValue, and also in the lambda in TvlCustomDataProvider::DoInsert that collects GroupValues for the record being inserted. For a lookup field, GetValue answers the looked-up text. For a several-name field it answers whatever the combined field reads. So groups are keyed by display text. Assigning that text back on insert cannot work, because a lookup has to be set through its key fields.

I want one overridable hook on the controller that answers "the value this record gives its group of this field". The base version returns GetValue. The DB controller can override it to gather the values of the field's sub-fields, the same way filtering already does through ValuesOf. I also want a small helper on the controller that fills one value per grouping item, all Null when the record index is out of range. DoInsert goes through it and the groups through the hook, so the collecting logic stops living in a lambda inside the provider. Patching GetValue itself would be wrong: it would change the text the cells show.

Other pieces have to follow. The DB provider should keep the group values that DoInsert passes to AssignGroupingValues, so that method needs to become virtual. It should write them to the data set only under dcoAssignGroupingValues. Its AssignValue must handle a lookup by setting its key fields. A test should check several things. The group value of a lookup is its key, and a several-name field gives an array of its parts. Looking up a group by key succeeds and looking it up by text fails. The helper gives Null for record -1. Inserting at a grouped record sets the key field, and the lookup text then resolves from that key.